The FTP session's current-location URL is built with its own inline rule for putting brackets around IPv6 server addresses. Other parts of the program probably format hosts for URLs too. Host formatting for URLs should follow one shared rule everywhere, so an IPv6 literal comes out the same wherever a URL is produced.

Right now TMFtp::GetCurrentUrl chooses a scheme (ftps://, ftpes:// or ftp://) from Security. It then wraps Server() in square brackets whenever the name contains a colon and appends a slash. That is the IPv6-literal rule written out by hand in this one place. It is probably repeated, or will drift, wherever else the program builds URLs. I am moving that rule into a shared helper, UrlHost, in net/url.h, and calling it here, so GetCurrentUrl just joins the scheme, UrlHost(Server()) and "/". The directory handling that comes after stays as it is. One thing needs a look: whether the helper skips a host that already has brackets. The old check would have wrapped such a host a second time. Other call sites that format hosts for URLs probably need the same switch to the helper.

While I am in HandleReply, I am also adding braces to the else branch that calls TlsFailed, so it matches the braced if above it. Behaviour does not change there. Tests should check that an IPv6 server yields [addr] in brackets after the ftp://, ftps:// or ftpes:// prefix for each scheme, and that a hostname or IPv4 address comes out with no brackets.